When a command does slow work, such as opening or saving a large document or starting a new one from a template, the program gives no sign that it is busy. The pointer stays an ordinary arrow. The window also is not repainted until the work ends, so the image of a dialog or menu that just closed stays on screen over the editor, and the program looks frozen or broken. The pointer should show that the program is busy for the length of the work, and the window should be painted fresh before the work begins. A message box that appears during that work should still show the normal pointer.

Right now the commands run their work directly on the event loop. Nothing changes the cursor, and nothing forces a repaint first. The area a dialog or menu just left is only repainted once control returns to the loop, which is after the work ends. I want a platform-neutral bracket the commands can wrap around their slow part. Platform gets LongWorkStarts and LongWorkEnds, and the app code uses an RAII LongWork so an early return or exception still closes it. The calls nest: a counter makes only the outermost pair set and restore the override cursor, because a load inside a new-document step must not stack extra cursors.

For the repaint, calling processEvents is the tempting option, but it would also deliver queued input and timers in the middle of a command, and that could re-enter the editor. Instead I mark the main window and every visible child for update, then send only the pending UpdateRequest events to the window with sendPostedEvents. That paints the window without running anything else. I probably still need to check that a child's update request is handled through the top-level window's backing store, so the editor's view actually gets painted. If the window is not visible yet, for example when a file loads at startup, I only set the cursor.

A message box opened during the work would otherwise inherit the wait cursor, which would suggest the user cannot click. So ShowError, MessageBox and ShowMessage push an arrow override while they are open, but only when the counter is above zero, and pop it when the box closes. The other dialogs, like the file dialogs, probably deserve a look for the same reason. A test should check the nesting and that the cursor is restored exactly once. It should also check that no input event is delivered during the repaint, and that a box shown during the work gets the arrow.